Skin weights are stored as a separate list inside every mesh vertex. Large skinned meshes therefore pay for one small allocation per vertex, and parsing long runs of "weight" lines is slower and hungrier for memory than it needs to be. Weights should instead be kept compactly per mesh and looked up by vertex index. Everything that reads weights should keep its meaning: the sample figure's loaded-scene checks, the JSON dump and the consistency checks. Empty influence sets, the four-weight limit, sums of one and pick targets following their joint must all still hold.

These loaded-sample tests read skin weights directly off each vertex. They range-for over `m.vertices` and then read `v.influences`. That happens in four places: the click-target check that every pick mesh is skinned, the smoothness test with its at-most-four-weights and sum-to-one checks, the frame-by-frame window containment test that blends `transform(joint.skin, v.base)` by weight, and the double-click posing test, which requires every target vertex to have exactly one influence on the selected joint.

The underlying need is in the mesh model. Each `MeshVertex` holding its own `std::vector<SkinInfluence>` means a heap allocation per skinned vertex. The builder also writes each weight line straight into that vertex's vector. I'm moving influences into storage owned by the mesh and exposing them as a read-only `std::span<const SkinInfluence>` per vertex index. The builder can then reserve room ahead for a run of weight lines. It can also collect lines for vertices it has already passed and apply them in one pass per mesh after the last line. Once the vertex loses its member, every reader here has to stop using `v.influences`.

The mesh accessor takes an index, so the range-for over vertices no longer gives me what I need. I'll switch to index loops. Where the test also needs the vertex itself, as in the containment test reading `v.base`, I'll bind a reference from `m.vertices[j]` inside the loop. I could have kept the vertex loop and derived the index by pointer arithmetic, but an explicit index reads more plainly and matches how the other tests and the dumper now call it. In the smoothness test I'll take the span once into a local and reuse it for the size check, the sum and the blended count. Copying a span costs nothing, and it keeps the assertions readable. In the other tests, calling the accessor twice is harmless because it only returns a view.

For edge cases, a vertex with no weights must still give an empty view. The smoothness and containment tests rely on that to skip unskinned vertices and use `v.base` unchanged. The posing test still asserts a size of exactly one before indexing `[0]`, so a missing influence fails cleanly rather than reading past the end. The joint range checks, positive weights and the 1e-6 tolerance on the sum stay as they are. The `blended > 300` threshold also stays, and it now counts through the span.

Other readers move in step. The scene unit tests switch their helper lambda to take a span. The consistency checker iterates vertex indices and asserts that the mesh never reports more influenced vertices than it has vertices. The JSON dump's `writeInfluences` accepts a span from `influencesOf`. The normal-influence lookup already hands back something comparable, so those comparisons only change on the vertex side. The older test that summed per-vertex and per-normal storage can no longer total vectors that don't exist, so it needs a different way to show sharing.

These tests should pin down that nothing observable changes. Every pick target is still fully skinned and follows its joint. Weights still number at most four and sum to one. Enough vertices blend more than one joint. The skinned figure still stays inside the window on every frame. If the late-applied weight lines or the reserved storage misplace anything, these checks will catch it on real sample data.